The "services" table of the symbol lookups goes stale when the object database changes. Once it has been loaded, services from a database that is no longer loaded stay in it, and a newly loaded database's services never show up. It matters because names should resolve against the database in use.

So loading or freeing a database should make the services table reload on its next use. The other tables, such as "tcp", must keep their records and the order in which those records were added.

Today the only way to drop records is sym_reset, which empties every table and clears loadcount. Records sit in two hash chains, one by name and one by value, and each chain is in the order the records were added. That order decides which name getname returns for a value. For a forget of one table I can't just rebuild the chains from the hash iteration order, because the hash order is arbitrary. So each record needs an addition sequence number. Then I can unlink everything, delete the forgotten table's records, sort the rest by sequence and relink them. That way "domain" still comes before the later "nameserver" for 53 in "tcp".

The forgotten table is marked unloaded, so its next lookup runs load-all again. A test should pin down four things. The forgotten table's added entries disappear. The other tables keep their records and their order. The load count rises by exactly one after the forget. A second lookup does not load the table again.